The record that the background search hands back to the form is named as if it reported on a whole run, when each one is a single progress or solution report from the search threads. It needs a name that says this, so readers are not misled.

Right now the search code fills one report per call. The nested Queue's ReportProgress and ReportSolution each grab a slot through Slot(). Slot() locks owner_.mutex_ and waits on taken_ until stopping_ is set or waiting_ holds fewer than kMaxWaiting entries. SearchThread::Take clears the caller's vector and hands over whatever is waiting. The type is called RunReport, but it is one item passed across threads, not a summary of a run. The name makes the isSolution, e14, e18 and number fields look like run totals. I want a name tied to where the item comes from: the search threads.

I am doing a plain rename with no behaviour change. The fields, the kMaxWaiting limit and the wait conditions all stay as they are. I could add an alias that keeps the old name, but that leaves two names for one thing, so I am not doing it. The rename has to reach the struct, the waiting_ member, Take's declaration and definition, and the loop in Form1::SearchOnThreads. I still need to search the project for any other users of the old name. No new test is needed: the project should build cleanly, and any existing tests of Take should still pass unchanged.